When the timetable search's repair phase stalls with lessons still breaking a hard rule or left unplaced, the optimizer gives up on them. It goes straight to polishing and then leaves the broken lessons out, even when plenty of the time budget is left. Users end up with lessons missing from a timetable that might well have fit with a bit more effort. The search should keep trying to get rid of the remaining conflicts while time allows, without ever handing back something worse than the best timetable it found. The result should also say whether the search stopped because time ran out, as opposed to being cancelled.

Today searchTimetable runs one first placement and one RepairPhase, and polish follows unless the run was cancelled. If the repair stalls with model.conflicts() still above zero, those lessons stay broken until they are left out at the end. Meanwhile SearchControl::shouldStop only reports true and doesn't say why it stopped. The caller can't tell a timeout apart from a cancel, and OptimizeResult has no way to carry that.

The cause is that a repair getting stuck in one neighbourhood is a local minimum, and nothing ever shakes it loose. I want a restart loop that runs after the first repair and only while there are conflicts and the run isn't cancelled. Each round takes out every bad lesson together with a few of its neighbours, which are the lessons sharing a teacher or a class with it. placeFirst then puts them back, and the repair runs again. Restarting everything from scratch would throw away the parts that already work. Removing only the bad lessons tends to land back in the same spot, because their neighbours still pin them. So I'll pick up to perturbSize neighbours at random for each bad lesson, drawing without replacement by swapping with the back of the list. For teacher neighbours I only take placed lessons, the ones whose day isn't 0. For class neighbours I read cellAt, which only ever holds placed units. A neighbour may come up twice or already be out. I assume remove on an unplaced unit is harmless, but that needs a check.

I'll keep the best Placement by cost through snapshot and restore. After a round that doesn't improve on it, I count the round as idle and restore the best if the cost went up. At the end I restore once more in case the last round left things worse. Equal cost keeps the new state, which lets the search drift across plateaus. The loop ends at restartPatience idle rounds, when conflicts reach zero, or when shouldStop says so. shouldStop now sets m_timedOut when elapsed passes the limit. result.timedOut is true only when the search timed out and wasn't cancelled. A cancel inside a round still ends in restoring the best, and polish is skipped as before.

Tests should check that a stalled instance with time left ends up with no more broken lessons than a single repair leaves. They should also check that the final cost never goes above the best snapshot, that timedOut is set on a short budget, and that timedOut stays false after a cancel.